When a JPEG is carved across a gap, the gap search currently discards any search budget the caller set on the gap. It also keeps its own tally of bytes searched. A caller that passes a tighter budget should be held to it, so carving stays bounded by what the caller allows.

In CarveJpegAcrossGap, gap.budget is overwritten with gapSearchBudget(...). That value comes from the bytes before the break, broken.at.mcu and broken.plan.mcus. gap.searched is then reset to zero, and after every DecodeScan it is bumped by state.bytePos - from. Whatever budget the caller put into the Gap struct is lost, so a caller cannot cap the work any lower. I'd make the budget the smaller of the incoming value and the computed one, which keeps the local heuristic as an upper bound while honouring the caller's limit. I'd take min rather than simply trusting the caller, because a caller that sets nothing would otherwise get no sensible bound. That only works if gap.budget arrives initialised, probably to a large default, so every place that builds a Gap needs checking.

I'd also drop the local reset and accumulation of gap.searched. Accounting should sit in one place, probably the spent/onMcu path or the caller, and not get zeroed here on each call. I still need to confirm that spent is driven by the budget elsewhere. A test should pin down two things. A small caller budget stops the search early. With a large budget, behaviour matches the heuristic limit.